Two things in the main window feel wrong today. If the remembered folder has been deleted or moved since it was picked, pressing Start does nothing at all, with no word about why. Also, when several folders have the same size, their order in the legend is not fixed, so the chart can shuffle between refreshes and a different folder can land in the "other" row each time. A missing folder should be named in a short notice, and rows of equal size should always come out in the same order.

Today slotFind returns as soon as SetMainDir refuses the chosen folder, so the user gets no feedback at all. The test for this, missingFolderDoesNothing, checks only that nothing starts: no reload, terminate or empty-folder signals, the controls stay idle, and the folder button still shows the old path. The ordering problem sits in largerFirst, which compares only the sizes, so rows of equal size come out in whatever order the sort leaves them. With the "other" row gathering the smaller folders, which ones get folded in can change from one fill to the next.

For the missing folder, I show a notice only when the chosen path is no longer a directory. SetMainDir may refuse a folder for other reasons, and telling the user it is gone would then be wrong. The text is "The folder %1 no longer exists." with the path filled in. Nothing else about the failed start should change: still no scan and no signals, and the path stays on the button. The test becomes missingFolderIsNamedAndNothingStarts. It closes the modal through a ModalDriver, checks that exactly one box appears, and compares its text exactly. The old fixed 200 ms wait probably adds nothing now, since the refusal happens at once, so I drop it and keep the idle and signal-count checks.

For equal sizes, I sort folders first, then the files-in-folder row, then the gathered row. The gathered row's label changes with the language, so its place must not depend on its text. Among folders I compare the UTF-8 bytes of the names. A locale-aware compare would be the obvious other choice, but it differs between machines and settings, which is exactly the instability I want gone. Plain byte order is fixed and matches how the names sit on disk. The cost is that capitals sort before lower case and accented letters sort after ASCII, which the test should state openly.

The new test, equalSizesGoInTheOrderOfTheNamesBytes, builds a tree with one large folder "big", several folders of the same size ("b", "B", "é", "_", "a"), and a loose file of that same size. It expects big, B, _, a, b, é, then [[Files]]. That covers ASCII capitals before underscore before lower case, a multi-byte name last, and the files row after every folder of equal size. It then reloads the same tree and expects the same order again, so the result cannot depend on the order the rows arrived in.

I also extend smallFoldersAfterThreeQuartersShareOtherRow. Its rows tie in size, so with the tie rule the visible names must be exactly a through h followed by [[Other]]. That pins down which folder is gathered, not just how many.